The hostile-file table is only run through the core reader and the command line. The desktop side has two more readers that users reach without thinking: the file thumbnail and the image handler in the Qt plugin. Neither is tested against the table's broken and odd files. A crafted .txd or .img could make a thumbnail throw something other than the core's error. The plugin could also list the wrong number of textures or return images whose size differs from what it advertised. I want every row of the table run through both readers too, so these paths get the same coverage as the core.

Today the HostileFile fixture writes each row's files through its member WriteFiles. That method reads GetParam().Files and writes into the fixture's dir_. It writes the .txd alone if the row has one. Otherwise it runs the Custom writer and then the .img and .dir bytes, and it returns the path to open. All of this is tied to the parameterised fixture, so a plain test that loops over Rows() has no way to write a row's files.

So I want to lift that body into a free function, WriteRowFiles. It takes the files and a TTempDir and keeps exactly the same order and paths. The member becomes a one-line call to it. The parameterised tests keep their behaviour, and a new test can reuse the same writing.

I'd rather write one TEST that loops over every row than another TEST_P. The check is about two desktop readers together, and a loop with SCOPED_TRACE(row.Name) still reports which row failed. Each iteration gets its own TTempDir so files never leak between rows. The test needs the thumbnail and TXD handler headers, plus QFile to hand the handler a device.

For the thumbnail, FileThumbnail(path, 64) should give a non-null image. Otherwise it may throw TPelmoraError, which the test catches and accepts as a file that shows nothing. Any other exception escapes and fails the test, and that is the point. The handler only reads dictionaries, so archive rows skip that half; row.Files.IsArchive() decides this. For a dictionary, the handler's imageCount() must match the size of row.Listed, which is what the core lists for the row. Then for each index, jumpToImage must succeed. I also take the Size option before reading. If read() succeeds, the image must be exactly that size.

Some reads may fail, and the test has to allow for them. A side of 0 makes no image. A size whose width times height reaches 1 << 24 may be refused by the reader's allocation limit. I compute that product in a 64-bit integer so a huge header can't overflow it. Only when the row has no DecodeFault, the size is not empty, and the area is under that bound do I require the read to succeed. Otherwise a hostile row that the core already refuses would fail the test for the wrong reason.

ASSERTs on the file opening and on the image count stop the whole test early, not just the row. A mismatch there makes the per-index loop meaningless. What the test must pin down is this: no unexpected exception from the thumbnail, the plugin listing exactly what the core lists, the advertised size matching the decoded size, and every texture the core decodes being readable through the plugin. If the plugin and the core disagree on which rows fail, I still need to look at the plugin's read path to find out why.